After a restore, zeno-remote prints that 50 templates and 50 edit buffers were sent and stored to flash, and exits as soon as the transfer has been handed off. The keyboard may not have processed all of it yet, and messages still queued when the program closes its MIDI ports can be lost, so a restore can be incomplete while reporting success. A restore should only report success once the keyboard has confirmed it received and handled everything. If that confirmation never comes, the restore should fail with a clear error and the keyboard-failure exit code.

Right now runRestore turns on the store-to-flash flag, calls session.synchronise(true, false) and prints the success line as soon as that returns true. That return value probably only means the messages were queued or handed to the MIDI backend, not that the keyboard has acted on them. When the process then exits and the ports close, anything still in a queue is dropped. The success line can therefore be wrong, and the lost messages are the last templates and edit buffers, the ones closest to the end of the transfer.

I want a round trip that proves the keyboard has caught up. The keyboard answers messages in order, so I can ask for its current template number after the bulk transfer. When RemoteMemAPI emits notifiedCurrentTemplateNumber, everything sent before the request has been handled. A fixed sleep would only be a guess: too short on a slow link, and wasted time on a fast one.

I'll add a flush() on the session. It gets the encoder through api().getEncoder() and casts it to MessageEncoder; if that cast fails, flush reports failure. The request method is spelled enququeTemplateNumberReq, which is unclear, but it is the existing name. I connect the signal to a local QEventLoop before queuing the request and calling sendMessage(nullptr), so an early answer isn't missed. I check the answered flag before exec, and a single-shot timer bounds the wait. If the request can't be queued or sent, or no answer arrives in time, runRestore prints that the port did not confirm the end of the transfer and returns ExitKeyboardFailed.

The timeout should be shared with runSelect, which currently computes its own wait with a 5-second default. I'll move that calculation into waitMs() on the session with a 10-second default, because restore is heavier. That also lengthens select's default wait, which I accept.

A test should use the simulator and check three things. After a successful restore, all templates have arrived and the stores to flash are counted. A keyboard that never answers the template-number request causes the error message and the failure exit code. The select timeout still honours timeoutSeconds.